The generate command's line-count summary ("代码行数") counts only the class and property units, the project file and the input forms. The main form's unit and the browse forms are generated but never counted, so the total understates the code produced. The total should include them and leave the login form out.

This test checks the reported line count against an independent recount. Right now it sums DB_Classes.pas, DB_Properties.pas, Demo.dpr and every file in the output directory whose name contains "_Input.". It counts lines by the CR rule described in the comment above it. Once the generator also counts the main form's unit and the browse forms, this expected set will be too small and the regex-captured number will no longer match. So the set has to grow in the same way. The generator-side counting still needs a look to confirm exactly which files it adds.

Only untMain.pas is counted for the main form, not its form file. For the browse forms I match "_Browse." in the filename, the same way "_Input." is matched, so both the unit and the form file of each browse form are picked up. That mirrors the input forms. The login form is deliberately left out, and a comment should record these rules so the asymmetry doesn't look accidental. The test then pins the exact total, so any drift between the generator's counting and this file list shows up as a failure.